The installer still speaks in bare numbers. It checks a package's download result against 1 and writes 1 or -1 into its run result. Running a deferred package's install script returns an int, where -1 stands for "failed otherwise or killed" beside the script's own exit codes. A refused package is logged and reported by hand here, apart from the shared refusal reporting. I want the states to have names, a clear "no exit code" answer from the script runner, and one way of reporting a refused package. That keeps the installer, the run and the deferred actions agreeing on what each result means.

Today `installPackage` treats a package as downloaded only when `downloadResult != 1` is false. `installZip` and `installImage` set `runResult = 1` when the script exits 0. `defer` sets `runResult = -1` both when the package already lies in place and after a successful move. The run side's `recordResults` reads the same 1 and -1 to choose between the inventory and the deferred list, so the meaning of these numbers sits in two files with nothing tying them together. `runInstallPackage` returns `WEXITSTATUS(status)` when the script exits and `ResultCode::kFailed` otherwise. The header says that is -1, a sentinel borrowed from the run's result codes. `refuse` logs "LmUpdate: package refused: " with the url and reason, then calls `reportError("EC_LMUPDATE_PACKAGE_ERROR")`, duplicating what `PackageRefusal` does for the download side.

I plan to give `LmPackageInfo` named states: downloaded, installed and deferred. I will use them for every comparison and assignment here and in `recordResults`. Keeping the existing numeric values probably matters, because the deferred and new-package lists are written to files and read back. I still need to check whether the fields are serialised as numbers. If they are, the constants must equal the old 1 and -1 so that lists written by an earlier run still read correctly. A new `installOutcome` switch in the run can then map the states onto its product outcomes, sending anything else to failed.

For `runInstallPackage` I prefer `std::optional<int>` to a new enum or another negative sentinel. The script's exit code really is just a number the caller interprets (0, 1 or 2), and "the script did not exit normally" is the absence of one. A sentinel would keep the caller comparing against a constant from an unrelated namespace. With the optional, the `LmUpdateCore.h` include probably has no remaining use here, but I need to confirm nothing else in the file depends on it. The header gets `<optional>` and its comment now says "none" instead of -1. Every caller of `runInstallPackage`, probably in the deferred-package actions, has to be updated. A caller that compared with -1 or `kFailed` would otherwise silently read a valid-looking value.

For `refuse` I will call `PackageRefusal::report(package, reason)` and keep the removal of the product directory and the `false` result. I have to check that `PackageRefusal::report` produces the same log text and the same `EC_LMUPDATE_PACKAGE_ERROR` report. If it does not, the error seen by the server changes, and I should decide deliberately rather than by accident.

Tests should pin down several things. A package whose download result is anything but downloaded is rejected without running a script. A zip or image script exiting 0 marks the package installed. Exit 1 marks it deferred in both the in-place and moved cases, with the path rewritten only when moved. `runInstallPackage` returns an engaged 0, 1 or 2 for those exits and an empty optional for a script killed by a signal or one that cannot start. A refused package produces exactly one refusal report and its product directory is gone. Finally, `recordResults` still registers installed packages and adds deferred ones to the deferred list.